Reading a box keeps every record's maps in memory, and each map holds its own copy of every key, even though the records of a box almost always repeat the same keys in the same order. The index grows much larger than it needs to. Maps read one after another should be able to share their keys so the memory is spent once. Nothing may change in what callers see: each map must still come out with exactly its own keys and values, and changing one map must never show up in another.

Today `readMap` reads a count, builds a fresh `Map`, and for every entry decodes the key from bytes into a `Value` and inserts it next to the value it reads. Text keys are decoded into a new `QString` each time, so a box of many records with the same handful of keys pays for those strings over and over, plus the per-map key storage and, past the small linear case, the key hashing. That repetition is where the memory goes, and it follows from treating every map as if it were the first.

My plan is to remember, for each nesting depth, the raw bytes of the keys of the last map read there, together with the key list that map ended up with. When the next map at that depth has the same count, I compare its upcoming bytes against the remembered key bytes before decoding anything. While they match I skip the key bytes and read only the value. If every key matches, the new map is built on the shared key list with its own values. Comparing raw bytes is cheaper than decoding keys and then comparing `Value`s, and it avoids having to reason about when an integer key equals a double key, because identical bytes decode to the same key. Keeping one record per depth means an inner map does not overwrite what its outer map remembered.

The cases that worry me are the ones that only half match. If the keys differ part way, the values already read for the matched prefix must not be lost or read twice; the rest of the map has to continue on the normal path, reusing the keys already matched. A map that repeats its own key ends with fewer entries than its count, with the later value winning, so the remembered bytes and the remembered key list must not be mistaken for one another on the next read. I need to check that carefully. An empty map must neither match wrongly nor leave a stale record behind. A number key must not match a text key, and when a number-keyed map follows a text-keyed one the output must still be right.

Sharing keys only works if a map whose keys are shared stays independent once changed. Setting an existing key changes only that map's value, but adding a key has to copy the shared key list first, otherwise the other map would gain the key too. `Map` needs that copy-on-write behaviour for its keys, and the ordered-map tests should cover a plain copy as well, both below and above the size where keys start being hashed. Other code that reached into `Map::entries()` or into `Value` storage directly probably needs to go through the key and value accessors instead.

In the reader tests I want one reader to go through a sequence of maps: empty, a–b, the same keys with new values, a differing second key, a repeated key, a switch from a text key to a number key and back, a shorter map, and another empty one. Each map is checked against its expected entries. After those come two identical nested maps, each with an inner map under the key "a", to check that depth keeps the records apart. At the end `availableBytes()` must be zero, which shows that the skipping consumed exactly the right bytes.

A second test reads the same one-key map twice, changes a value and adds a key in the second map, and then adds a key in the first. Each map must keep only its own changes, and `find("b")` on the first map must return nothing. Building the entry lists needs `std::pair`, so the test file includes `<utility>`.